The print sink's messages and failure reports need tightening. When a queue refuses a job, or is stopped, its own reason is passed on word for word, so a reason with no closing punctuation leaves the sentence unfinished. A reason that ends in "!" followed by spaces should keep its "!" and lose the spaces, with no extra full stop added. When printing to a file fails because the folder has gone, the user should get the system's reason for a form run and for a report, and for the whole document or a page range. Only form runs should carry the note about forms not being printed. The missing folder must not be created.

Today the refusal message for a queue that is not accepting jobs ends with the administrator's reason exactly as given, so "Out of 1099 forms" reaches the user with no full stop. The stopped-queue test gets away with this only because its queue message, "Paused for the letterhead.", already has one. Queue reasons come from whoever runs the printer, so the message should finish the sentence itself. I'm changing the expected refusal text to end in a full stop. I'm adding a case whose reason already ends a sentence and has trailing space, "Out of 1099 forms! ", which should become "Out of 1099 forms!". That pins down three things together: trailing whitespace is trimmed, existing end punctuation is kept, and no doubled full stop appears. The stopped-queue test will now give the queue's words with no full stop, and a short comment says the message supplies it. The expected waiting text in that test should stay as it is, which proves the sink adds the stop.

The reason-free refusal case keeps its text, "The print queue \"Old laser\" is not accepting jobs.". So the tidy-up must apply only when a reason is present, and must not leave a stray space or full stop behind when there is none.

The unwritable-file test covers only a form run printing the whole document. Reports and page ranges probably reach the file through other code in the sink, maybe pulling the chosen pages out of the built PDF, and I still need to check that each of those paths surfaces the system's reason rather than a generic failure. I'm turning the test into a table of four cases: form run or report, whole or pages 2 to 3. For a report the details should be just "Could not write \"…\": No such file or directory." without kFormsNotPrinted, because that note only applies to forms. After each case the test checks that the "no such folder" directory still does not exist, so no path creates missing folders to get the write through.

Each run adds a message box, so the loop records how many boxes exist before the run and checks the one at that index. Checking index 0 would only ever test the first case. SCOPED_TRACE labels each case so a failure names it. The output file name is cleared after every run, as before, so the next dialog starts clean.

Choosing a page range in the dialog is now needed in two places, so I'm pulling it into a small helper. It finds the "printRange" radio button and the "from" and "to" spin boxes, asserts they are there, checks the radio button and sets the bounds. An ASSERT inside a void helper only leaves the helper, so the responder still accepts the dialog. That is acceptable, because a missing field already fails the test and any later expectations fail loudly too. The existing page-range test still looks up "to" itself, because it also checks that the maximum is 4 before choosing pages, and then calls the helper for 2 to 3.

This goes together with work elsewhere on the summary report file. That file holds every recipient's name, address and amounts. It should be removed before the print dialog opens, created new for the user alone, never written through a link, and cleared at the next start if a killed run left it behind. None of that changes this file, but the report case here runs through the same sink, so its failure message should match the form run's, minus the forms note.